The rule that flags globals and statics holding thread-unsafe class instances (formatters and the like) reports too much. A file-level static, such as a shared date formatter, is flagged even when every use of it in the file sits inside @synchronized, or inside code of a UIKit or AppKit class that runs only on the main thread. Only the declaration itself is checked today, so code that locks correctly at each use still gets a warning. Such statics should be exempt. A static that is never used, or that is touched even once outside a lock, should still be reported.

The rule's exemptions all look at the declaration alone. It compares the class name with the configured list, then skips the declaration if it is guarded by @synchronized, if it lies in an implementation of a class that descends from UIKit or AppKit, or if it is built once in dispatch_once and only returned. A common pattern falls through all of these. A static is declared at file scope, outside any lock, and each function or method that touches it does so inside @synchronized. That is correct code, and we report it anyway.

So I want one more exemption that looks at uses instead of the declaration. It applies only when clang_Cursor_getStorageClass is CX_SC_Static. A non-static global can be reached from other files, so one file's uses prove nothing about it. I take the canonical cursor of the variable and the file where the declaration starts. Then I walk the top-level children of the translation unit, skipping any child that starts in another file. A top-level child that is a UIKit or AppKit implementation only counts as a use if it refers to the variable. Any other child I search for uses. An ObjCAtSynchronizedStmt likewise only records a use and is not searched further. A DeclRefExpr to the variable found anywhere else marks an unsafe use and stops the walk. The variable is exempt only if it is used at least once and has no unsafe use. A static with no uses stays reported, because there is nothing to show it is handled safely.

The implementation check needs to be reusable for this walk. At present isInCodeOfUIKitOrAppKitClass finds the holding implementation and then checks its class. I will split off the class check into a function that takes an implementation cursor. The walk passes it arbitrary top-level cursors, not just implementations. So it must also return false unless the cursor's kind is in XAObjCImplementationKinds. Without that guard, clang_getCanonicalCursor on a function would be treated as a class declaration. The existing declaration-side check keeps its behaviour by calling the new function with implementationHolding(declaration).

Some edge cases need care. The lock expression of @synchronized is part of the statement, so @synchronized(cache) on the variable itself counts as guarded. That fits the intent, since the use still happens while holding the lock. A function-local static is also CX_SC_Static, so a use inside its function but outside a lock marks it unsafe, as it should. The dispatch_once case is still handled by the earlier isBuiltOnceAndOnlyRead check. Categories on UIKit classes are covered because the category branch resolves the class through its first child. I check only the declaration's file, which should be enough because a static cannot be named from another translation unit. A static defined in a header would only have its uses inside that header examined, which probably suits the rule.

The comment at the top of the rule needs the new exemption added to its list. The rule's user-facing description probably needs the same line and still needs a look.

Tests should pin down several cases. A file-scope static formatter used only inside @synchronized blocks is not reported. The same static with one extra unguarded use is reported. A static that is never used is reported. A static used only in methods of a UIView subclass is not reported, and neither is one with a mix of guarded uses and uses in UIKit class code. A non-static global whose uses are all guarded is still reported.